The hex digit string and the 256-entry byte-to-hex-pair lookup table are defined twice, once in the log/hex-dump code and once in the line-interpretation code. Both should come from one shared definition, so the two copies cannot drift apart and hex formatting stays consistent across the engine.

Today the log and hex-dump source and the line-interpretation source each have their own `HexDigits` character array and their own constexpr lambda that builds `HexPairs`. Each `HexPairs` maps every byte value to its upper and lower nibble characters. The two copies are identical now, but nothing keeps them that way. I want one shared header in a `hextables` namespace that defines both. Each file includes it and pulls the names in with using-declarations, so every existing use of `HexDigits` and `HexPairs` compiles unchanged.

I keep `DumpChars` and `Nibbles` local because each has only one user. The shared header has to give both tables internal linkage or make them inline constexpr, so that including it in several translation units does not cause ODR or duplicate-symbol trouble. Other files that might define these tables still need a look. A test should check that `HexPairs` gives "00", "0F", "A5" and "FF" for the matching byte values and that the dump output is unchanged.